In the line preview window, a series name or kind that starts with a Latin word, such as "AL 4500 הזזה", is laid out left to right. "AL 4500" then stands at the left, unlike the rest of the right-to-left window. Such text should read right to left as a paragraph. It should show exactly as the same text marked right-to-left would, without changing the text it holds.

The name and kind labels in FormView (LabelName and LabelKind[1]) take their paragraph direction from their content. Qt probably decides it from the first strong character. So a value opening with "AL" is treated as a left-to-right paragraph, and the Hebrew word ends up at the right end. Putting a right-to-left mark into the stored or displayed string would fix the look. But it would change what text() returns, and could leak into comparisons or printing. I would rather force the paragraph direction on the labels themselves, so text() stays exactly "AL 4500 הזזה".

The test stores such a line and sets Kanaf_Kind to the same value. For both labels it checks that text() is unchanged. It then grabs the label's image, prefixes the text with U+200F, grabs it again and requires the two images to be identical. Comparing pixels avoids guessing glyph positions. I still need to check whether other labels in the window have the same problem.